When a raw file is opened from a descriptor, unpack's changed-file guard records the file as it looks after the open, not as it was when the stream was bounded. If the file changes in between, the guard is checking the wrong size and can miss it. It should record exactly what the stream reads.

In `open_descriptor_guarded` I take a `status` of the descriptor, and the descriptor stream reads no further than `status.st_size`. After `open_datastream` succeeds, `opened(result)` records the open, and `opened_file(*internal.input)` measures device, inode and size from the stream's descriptor at that later moment. If the file grows or is replaced between my stat and that measurement, the recorded size no longer matches the size the stream is limited to. `file_changed` then probably compares unpack-time state against a baseline the stream never used, so a change made in that window can go unnoticed.

I could re-stat and compare inside `opened`, but that only narrows the window. The cleaner fix is to pass the exact dev/ino/size the stream was built from. I give `opened` an optional `measured` pointer that defaults to null, so other open paths keep measuring from the stream as before, and I update the header comment to match. A test should append to the file after a descriptor open, then expect unpack's guard to refuse it.